Script tag handlers report errors that use the engine's built-in messages by repeating the same long call at every site. Each one formats the message into the engine's encoding and raises a level-1 script error. The goal is one consistent way to report such an error, so the handlers stay short and cannot drift apart in level or encoding.

Right now TagTag, TagJump and TagCall each call ScriptError(1, block, "%s", SystemMessage(msg, utf8Mode).c_str()) themselves. The keyconfig, debug and var handlers repeat the same pattern, and the var code even has its own VarError wrapper doing it. The messages are UTF-8 constants in the sources, and every call site has to remember to convert them with utf8Mode and to pass level 1. I'll add a single COrvante::ReportError(block, utf8Message) that does the conversion and raises the level-1 error, and switch every such site to it. VarError then goes away, because a member function on the engine serves better than a free helper that takes the engine as an argument.

In this file the change is only a substitution. The conditions stay the same: an empty or even-sized piece list for tag, and a nonzero result from JumpTo or CallLabel. The early return in TagTag stays too. A test should check that a bad tag data string, or a missing jump or call target, still logs the same message at level 1 and in the engine's encoding.